When the text extraction changes, a book's cached page text and glyph boxes made by an earlier build are still read and searched. Search then finds words the new engine would not produce, or misses words it would, and a page's links or matches can sit on outdated boxes. Text caches made under any other extraction revision, or by a build that kept no revision at all, should be discarded and rebuilt. This must cover the whole book at once, so that no unread page keeps old text. Caches of the current revision, and link caches, must stay untouched.

Today a cached page's text and box files count as valid when `isCacheNewer` finds them newer than the document and than the version dates from `getPageTextCacheVersionDate` and `getPageTextPropertyCacheVersionDate`. `readPageText`, `readPageTextProperties`, `readValidPageText` and `readMatchBoxes` check only the path, and in `readMatchBoxes` also `cacheFileValid`. Nothing records which extraction produced a file. A cache written before an engine change, say to right-to-left glyph ordering, can be newer than every date it is compared with, so it passes. A cache written by a newer build that the user then downgraded from is accepted too. A date cannot express "a different engine", so I want an explicit revision stored per book.

My plan is a small `TEXT_REVISION.txt` in the book's cache folder, beside the "t" and "tp" folders, holding `PDFPage::kTextRevision` as decimal ASCII. A book counts as current only when the trimmed contents equal that number exactly. A missing file, an older or newer number, or something like the number with a stray character all count as stale. Every read path then treats a stale book as having no cache: the readers return `Load::Missing`, and `pageTextCacheExists` returns false. Stale files are never parsed. That matters because an older build's box layout might not be what `readMatchBoxes` expects.

I clean up on the write side, not on read. Before `savePageTextCache` or `savePageTextPropertyCache` writes anything, the book is brought to the current revision. That removes the whole "t" and "tp" folders and then records the revision. Deleting per page on read would leave unread pages with old text that a later write could make look current again once the record exists. Clearing everything together avoids that. If a folder cannot be removed, the save returns false, so no new file lands beside old ones. If only the record fails to write, the caches are still correct for this run, and the next launch rebuilds them, which costs work but not correctness. The annotation cache lives elsewhere and is never touched. The comment says the build lock is held here; I should confirm every caller really holds it.

Reading the record on every lookup would be wasteful, so the process remembers each cache folder's state in a map guarded by a mutex. The map is heap-allocated and never freed, because builds may still run on other threads at exit. One race needs care. A lookup reads the file outside the lock, and a build may mark the book current meanwhile. I insert with `emplace`, which keeps an existing entry, so the build's "current" wins. Once current, a book stays current for the process. There is one more case: if the cache folder is cleared while we run, the in-memory entry still says current but the file is gone. The caches written since are ours, so in that case I simply rewrite the record.

Tests need to simulate a fresh launch, so I add a way to clear the memo, `forgetTextRevisionsForTesting`. They also need a helper that writes fabricated text and box caches for a page.

The test should cover five states of the record: none, older, newer, unreadable, and current. For each, both pages get "stale" caches with known modification times. The test then checks what `pageTextCacheExists` and search on both pages report. Page 1 must also lose its old text even though only page 0 was read. The files must keep their times exactly when the revision is current, and the link cache's time must never change.